Before a product's description pictures are downloaded, a prefetch step predicts which addresses each pass will request and into which folder. Today that prediction repeats the pass's own matching and address-building in a second place. If the two ever drift apart, the prefetch warms the wrong requests and the real pass pays full cost. The prediction should always list exactly the addresses and folder the download pass uses, in the same order, with the same Taobao-only filtering. Download behaviour, including re-reading the Taobao-only option at every picture, must not change.

Right now `run_pass` compiles the pass's picture pattern and runs `find_all` over the description. If anything matches, it creates the package folder and the product subfolder, then walks the matches. For each one it builds the quoted reference, the answer form of the address, the "http://" fetch address with "amp;" stripped, and, when Taobao-only is off, the percent-encoded download address. `expected_description_pictures` does almost the same thing for both passes: it compiles, matches, makes the same folders, and rebuilds the answer form, fetch address and encoded address. Those steps are written out a second time, and the Taobao test is a separate `contains_text(address, "taobao")`.

That copy is the weak point. The predictor is only useful if it produces exactly what the pass will request. Any future change to how the fetch address is built, or to how Chinese characters are encoded, has to be made twice, and nothing stops the two copies from disagreeing. I want a single function that does the per-pass work both callers share. It would match the pictures, make the folder, and hand back the folder plus an ordered list of per-picture records. Each record holds the reference, the answer-form address, the fetch address, the encoded address and whether the address is on Taobao. `run_pass` and the predictor would both consume that list.

The other obvious option is to have the predictor run `run_pass` against a recording source. I'm not doing that: `run_pass` rewrites the description and does real work per picture, and the predictor needs a side-effect-free list. Moving the Taobao-only decision into the plan would also be wrong. `run_pass` reads the option at every picture, because it can change while a product is being processed. So the plan records only the fact `onTaobao`, and each caller still reads `taobaoOnly` itself: once per picture in the pass, and once per call in the predictor, as it does now.

Some edge cases need care. When there are no matches, the plan has to come back empty and create no folder, matching the old early return; `run_pass` then just loops zero times. The encoded address is now computed for every picture, even when Taobao-only will end up choosing the fetch address. That costs a little extra work, but the choice between the two addresses stays in `run_pass`. All group texts are now read before the loop starts rather than during it, so anything in the loop body that reuses `matchers.pictures` can no longer disturb them. I should still check that nothing in the body depended on reading them lazily. The wire-address comparison that decides whether a second fetch happens stays in both callers, now run against the same stored strings.

Outside this function, the headers that declare these routines probably need `content/product_context.hpp` included directly, since the shared code takes a `ProductContext`. I'll add that include and make sure nothing else was getting it indirectly.

A test should feed descriptions containing img and background pictures, addresses with "&amp;", addresses with Chinese characters, and a mix of Taobao and other hosts into both paths. It should run `run_pass` with a source that records every fetch, and assert that the recorded (address, folder) pairs equal `expected_description_pictures` in order, with Taobao-only both on and off. It should also check that a description with no pictures yields an empty prediction and creates no product folder.